Splitting a run's text into commands at the "**" separator breaks statements that contain "**" as data or text. A string literal such as 'F**k', a quoted name, a comment, or a dollar-quoted body like 2**3 gets cut in the middle, and the pieces run as broken commands. A separator should count only where it stands in plain statement text. Otherwise ordinary SQL, including exponent operators and literal text, cannot be run reliably.

The splitter probably scans the run text for "**" and cuts wherever it finds it, without knowing what surrounds it. That works for the existing rows in the splitsAtSeparators data, but a "**" inside quotes or a comment is not a separator. The fix has to be a small lexical scan. It tracks whether the current position is inside a single-quoted literal (where a doubled '' is an escaped quote, not the close), a double-quoted, bracketed or backtick name, a line comment that ends at its line break, a block comment, or a $tag$ body closed only by the same tag. It treats "**" as a separator only outside all of them. A full SQL parser would be overkill. Only the quoting rules matter for finding the boundaries.

Two edge cases need care. A "$" inside an identifier such as a$b must not open a dollar quote, so the text after it still splits normally. A literal left unclosed should swallow the rest of the text rather than fail, giving a single piece. The tests should pin each of these down. That means doubled quotes with "**" between them, each kind of quoted name, both comment styles (including "-- note\n**b" still splitting after the newline), a dollar-quoted body, an unterminated literal, and a dollar inside a name. Each test checks the pieces, their positions and their flags. The expected positions follow the same convention as the existing rows.